When a page object is read through the streaming page reader, its Clips element is first copied whole into an XML tree and only then checked against the page's clip-area budget. A page with a huge or hostile Clips element therefore costs the memory and time of the full tree even when the budget will reject it and hide the object anyway. The streaming path should stop building clips once the budget is exhausted, only counting the rest. It must still give exactly the same clips, TransFlag and hide-all outcome as the tree-based reader, and leave the reader positioned as before.

Today OfdPageItem::ReadStreamChild handles a Clips child by calling ReadXmlNodeFromStream, which copies the element and everything inside it into an XmlNode tree, and then hands that tree to ReadClips. The tree path in OfdClips::Parse reads TransFlag, costs the element with CountClipAreas, asks PageBudget::TakeClipAreas for that cost, and sets hidesAll when the budget refuses. So the budget only gates what is kept after the fact. The whole subtree, including elements Parse never looks at, has already been allocated by the time the budget says no.

I want OfdClips to read straight from the QXmlStreamReader. I'll give it a ParseStream that stands on the Clips start element and reads through its end. Inside it, a small reader class takes PageBudget::ClipAreasLeft() up front and builds only the nodes Parse reads: Clips, each Clip, each Area with its attributes (so a CTM survives), and each Path read whole through ReadXmlNodeFromStream, because the path's data lives in its children. Anything else at any level is skipped with skipCurrentElement. The costing must match CountClipAreas: one per Area, plus one for every Path after an area's first. As soon as the running cost goes past what is left, I drop the clips root. From then on Keep returns null and paths are skipped, so the rest is only counted.

Once the children are read, ParseStream calls TakeClipAreas with the full cost. If that fails, or if the tree was dropped, it sets hidesAll. Otherwise it builds from the tree exactly as Parse does. To share that, I'll move Parse's tail (the loop over Clip children) into a private AddClips used by both. I drop only when cost is strictly greater than left. At cost equal to left the tree is kept, and the budget should take that same cost, so the tree is whole whenever the take succeeds. That rests on nothing else drawing on the page's budget between ClipAreasLeft and TakeClipAreas during one element's read, which I believe holds for a single page's reader. Still, checking for a null element as well keeps a mismatch from dereferencing a dropped tree. TransFlag comes from the start element before any children are read, so it is set even when the object ends up hidden. That matches Parse, which appears to read it before its budget check.

An alternative would be to stream once to count and then build, but the stream can't be rewound, and building while counting costs nothing extra while within budget. Another would be to teach ReadXmlNodeFromStream a node limit, but the budget counts areas and extra paths, not nodes, so the cost has to follow the clip structure.

Other places have to move with this. ReadStreamElement's code that creates a node from the current start element and copies its attributes becomes a public static ReadStartElementFromStream, which both it and the clips reader use. ReadStreamChildren moves from protected to public so OfdClips can walk children with it. ReadStreamChild then creates OfdClips, calls ParseStream and then GetClipPath, which I expect mirrors what ReadClips did. The OfdClips header gains ParseStream, a forward declaration of QXmlStreamReader, and the private AddClips.

Tests should check that the stream read keeps what the tree read keeps, by comparing TransFlag, the clips, each area's CTM, and each path's Boundary, Rule and data. They should cover unknown elements at each level, an over-budget Clips that hides everything, a cost exactly at the budget, and that afterwards the reader stands on the Clips end element, so the rest of the object reads on normally.